When a pull brings in thousands of documents, each one is written through the single-document save path. Every document pays for its own atomic write and its own sync, so saving a large pull is slow. We want a way to save many documents at once that stays just as safe. Each file must still be replaced whole, keep the permissions of the file it replaces, and leave no stray temporary files. One bad document must cost only that document. The caller must learn, document by document, which saves succeeded.

Today saveDocument() writes a single document. It joins the folder and id by hand into a file name, encodes the JSON, and writes through an atomic save. On failure it logs "[persistence] failed to save document <id>: <reason>" and leaves the old file as it was. A pull that calls this thousands of times runs serially, and each call makes its own file durable. The sync is the expensive part. Almost all of the time goes into per-file fsyncs and into encoding and writing on one thread.

I'll add saveDocuments(documents, base), which returns a QList<bool> in the given order. The writes are independent, so I run encode-and-write for each index on worker threads with QtConcurrent::blockingMapped. That path skips QSaveFile, because I want to control when the sync happens. I write each temporary myself with open(O_CREAT|O_EXCL), using the name "<target>.<suffix>" in the same shape QSaveFile uses, which the loader probably already skips; I should confirm that. The file mode comes from stat of the target, masked with 07777, and falls back to 0666 when there is no target, so a file set to 0640 stays 0640. Temporary names start from a per-thread random 64-bit number and count up. That avoids a lock, and O_EXCL with retries handles any collision. The write loop handles EINTR and short writes. Any error unlinks the temporary.

Durability is ordered. Every temporary must be durable before any rename, and the new names must be durable after the renames. For a large batch, one syncfs on the documents folder's file system replaces thousands of fdatasyncs. But syncfs waits for everything written to that file system by any program, so for a small batch, such as a steady-sync pull, it can cost more than it saves. I pick 32 as the cutoff. At or below it, each file gets an fdatasync and syncfs is skipped. If syncfs fails, no rename happens, the temporaries are unlinked, and every document that was written reports the sync error. The renames also run in parallel, each atomic. After that, one fsync of the directory makes the new names durable. If that fsync fails, I mark every saved document as failed and log it, since its name might not survive a power loss even though the content is whole.

Edge cases: an empty list returns an empty list. If makeFolders fails, or the folder can't be opened, every document fails and is logged. An id that fails isSafeDocumentID fails only that document and never touches the file system. A target that is a directory makes the rename fail, and its temporary is removed. Ids must be distinct, or two renames would race for one name. I'll put that in the header comment, and the caller will dedupe.

Elsewhere: SaveScheduler gets writeDocumentsNow. It dedupes by id, keeping the last copy in the first slot. It takes every document path as a writer key through m_writer->runNow, so no pending single-document write interleaves, and then calls noteResult for each result.

Tests: a batch of a few hundred documents. It includes an existing file set to 0640 that must keep that mode, a directory squatting on blocked.json, and the id "../escape". Check the per-index results, the log lines, that loading returns exactly the good documents, that no temporary files remain, and that nothing was written outside the folder. A second test points base at a regular file, so both documents fail and the file is untouched, and also checks that an empty input gives an empty result.